The serial-port test helper that fakes a device on a pseudo-terminal opens, tracks and closes the master/slave descriptors on its own, separate from whatever the production serial code uses for pty handling. I want one shared implementation, so lifetime and hang-up behaviour match and are maintained in one place.

Today PseudoTerminal in platform::serial::testing declares its own constructor and destructor and keeps raw master_ and slave_ descriptors (both starting at -1) plus a slavePath_ string. It deletes copy construction and assignment, and hangUp is defined out of line, presumably closing descriptors by hand. That is a second copy of pty lifetime logic. The project now has PseudoTerminalPair under platform/serial, so I can hold one as a member and drop the hand-written special members. slavePath() and hangUp() then forward to pair_.slavePath() and pair_.close().

With no user-declared special members left, copyability follows PseudoTerminalPair. I still need to confirm that it is non-copyable and that close() is idempotent, so a hang-up followed by destruction does no harm. send, receive and receiveByte in the source file must switch to the pair's master descriptor, and the old constructor, destructor and hangUp definitions must go. Tests should confirm the slave path is still openable, and that after hangUp the port side sees the line drop.